Reading line and train files spends too long on each keyword field. Every keyword is tested against every record of its catalogue twice: once to decide which warnings to give, and again to decide which handlers to run. Reading each numeric field also goes through several out-of-line calls. I want each keyword's catalogue match to be worked out once per field and used for both purposes, and per-field reads to be cheap. Everything else must stay the same: the records handled, their order, the warnings, and the std::logic_error texts for handler mistakes.

Today each loop (train body, line header, line body) reads a keyword and then calls an avvisa_* function. That function runs riconosci over the catalogue to find the records the field names. Then leggi_record walks the same catalogue again. For each entry it calls prova.passa on l.campo() and, when the entry has one, the attiva predicate on the context. So every keyword goes through every entry's word tests twice. In the header the warning side goes further: it builds its own IntestazioneLinea{l.modello(), true} rather than using the real context. Inside a record, every field goes through prossimo and every numeric field through leggi_numero, both of which live in the source file. Every numero<T> also calls verifica_destinazione with T's limits at run time, though the answer depends only on T and the field's format.

The fix for the double matching is to call riconosci once in each loop and hand its result to both the avvisa_* function and leggi_record. leggi_record keeps walking the catalogue in order, because handlers must run in catalogue order and it needs each VoceCatalogo's gestore. It steps a cursor through trovati.attivi, matching entries by the address of their record, and stops as soon as the cursor runs out. That relies on riconosci listing the active records in catalogue order, as pointers into the same catalogue entries. It probably does, but I will check. I prefer this to handing back indices or a new result type, because the warning code already consumes Riconosciuti.

One edge matters. Before, each handler's test ran just before that handler did. Now all tests run before the first handler. The keyword field is not changed by any handler, so prova.passa gives the same answer either way. The attiva predicate reads the context, though, and I still need to confirm that no handler changes what a later entry's attiva looks at within the same round. The header warning now sees records filtered by the real context instead of the one it built. A field might then name records that are all inactive. The front() call on attivi therefore needs a guard against an empty list.

For per-field cost, prossimo moves into the class as a single combined check that returns the entry and advances letti_. The throwing branch goes out of line into a [[noreturn]] rifiuta_campo, which keeps the two existing messages. rifiuta_campo tells the two cases apart by rechecking the bounds and otherwise reports the format mismatch. leggi_numero moves inline unchanged. The destination check becomes a constexpr template that compares numeric_limits<T> against the same bounds as before. Its throw moves to rifiuta_destinazione with the same text. ProvaChiave::passa and passa_senza_maiuscole move into the header too, over two private helpers taking the case mode. That header then needs the field reader's include for contiene and contiene_esatto.

Beyond the three loops, the declarations of avvisa_voce, avvisa_intestazione and avvisa_corpo change to take the Riconosciuti, avvisa_voce and avvisa_corpo in place of the context. These functions drop their own riconosci calls.

Tests should pin down several things. A keyword that names several records still runs their handlers in catalogue order, and the round stops at the first one that does not return avanti. A record whose attiva is false is skipped. Warnings for known and unknown keywords are unchanged. The header case where every named record is inactive no longer touches an empty list. Reading past a record's fields, reading a text field as a number, and reading into a target too small each throw std::logic_error with the same message as now.